In protocol mode, a measurement frame that ends a read is held until the next bytes arrive or a streaming period passes. By then its timing is gone, so its reading and any Qi packet decoded with it appear up to a period late. Each reading should carry the time its bytes were read, so packets and samples line up.

Today FrameReading holds only volts, amperes, state, seq and missed_before. read() polls the port, feeds queued chunks to the codec and stamps nothing on the samples. A frame that ended a read is handed on later, either by the next read's bytes or by release_held_frame() after a pause. Anyone timing it then is off by up to a period. The delay comes from the codec holding frames, so a stamp taken by the consumer would be late too. The time has to be captured at the read and travel with the bytes. That includes the held frame, which needs its own stored read time and must not take the later chunk's time.

In this header I add a monotonic read_at_s to FrameReading, in the same seconds the samples use. I also note in read()'s comment that a reading carries the time of the read that brought it. The reader and codec have to pass a shared read time into process_received_data. Raw chunks get stamped when they are parsed. A test should check both hand-on paths: a held frame and its packet keep the first read's time window, and the next frame keeps its own.